When a caller reads a delimited text file record by record and names a memory subpool in the record file descriptor, each record it gets back should be allocated in that subpool. When the subpool cannot grow any further, the read should fail with the reader's no-storage status rather than failing some other way. Every record delivered before that point must stay valid and hold the right text. Callers budget memory per subpool, so records landing elsewhere, or a shortage that is not cleanly reported, breaks that accounting.

Each successful RecRead hands back a MemHandle in file.record. The descriptor already has a subpool field, but I still need to check in the reader that the allocation for each record really uses file.subpool and not a default pool. I also need to check what happens when the allocation fails. If the allocation failure is swallowed, or turned into a general error, callers cannot tell "out of memory in my subpool" from a broken file. The fix belongs in the reader's allocation path: pass file.subpool through, and map a failed allocation to kRecNoStorage. A partly built record should probably not be left in file.record, and nothing already handed out may be freed or moved.

To pin this down I want a test that makes the shortage certain. After MemReset, I start the memory manager with mgr_max_segments set to 3. That covers the page table, the control segment and one more, so a subpool created with MemCreateSp(4096, 4096, 0, 0) cannot spill into a second segment. I feed 2000 short "line N" records through a 512-byte buffer with LF-delimited format. I keep reading while RecRead returns kRecOk and file.record is non-zero, collecting the handles as I go.

The test then asserts five things. The loop must end with kRecNoStorage. More than 10 records must have been delivered, so the subpool was really used. Fewer than 2000 must have been delivered, so the limit really bit. Each collected handle, locked through MemLocked<Cvs>, must still read "line i" in order, which shows that earlier records survive the failure. RecClose must still return kRecOk after the shortage. A final MemReset keeps the limited memory setup from leaking into other tests. The test needs the mem_lock and mem_mgr headers.